The watcher-state tests stop the background watcher at teardown through a helper that gives no verdict, so a watcher that fails to stop goes unnoticed. Teardown should fail the test whenever the watcher does not actually terminate, the same way in every watcher fixture.

Today the `Stato` fixture's `ferma()` just calls `prova::ferma_sorveglianza(p.app)` from `sorveglianza/ferma.hpp` and ignores whatever happens. I want it to take the state from `sorveglianza::stato_sorveglianza(p.app)` and hold `s->mutex`, as `attiva()` already does. Then it calls `prova::termina(s->sorveglianza)` from `sorveglianza/attesa.hpp` inside `EXPECT_TRUE`, so a watcher that won't stop becomes a visible failure. I could make the old helper return a result instead. But the `Avvio` fixture gets the same inline form, so both suites check the watcher's stop the same way. Once nothing includes `ferma.hpp`, it can probably go, though other users still need a look.

There are two edge cases. `ferma()` runs from `TearDown` and may also be called earlier in a test. So `termina` on a watcher that is already stopped or was never started probably has to report success, or the second call fails spuriously. I also need to confirm that the watcher thread never needs `s->mutex` while it finishes, since I wait for it while holding that lock. A test should pin down that a normal start and stop passes cleanly in both fixtures.